The V2000 and V3000 molfile writers and the reader each keep their own copy of several MDL rules: the bond stereo codes, the check that each cross bond has exactly one end inside its S-group, the check that cross bonds leaving one atom share an attachment label, the longest S-group data text, the isotope mass-number limit and the repeating-group bracket geometry. These copies can drift apart, so the writer could produce a molfile that the reader then rejects, or the reverse. Each rule should be defined once so that reading and writing always agree, with output left unchanged.

Today the V2000 writer carries private helpers for all of these rules. `stereo_code` maps `kStereoNone`, `kStereoUp` and `kStereoDown` to 0, 1 and 6 and throws an internal-bug `MdlWriterError` for anything else. `check_cross_bonds` validates abbreviations and repeating groups, and `check_attachment_labels` validates abbreviations. `kLongestData` caps annotation text. The isotope is range-checked against `kLargestFieldNumber`. `midpoint` and `write_bracket_line` compute the two bracket lines of a repeating group. The V3000 writer has its own `stereo_code`, with 3 for down, and the V2000 reader has `v2000_stereo` as the inverse of the V2000 mapping. Every pair of these copies is a place where the two directions can drift apart.

The isotope check shows the risk most clearly. The writer accepts any mass number up to `kLargestFieldNumber`, which only says how wide the column is, not what mass numbers the reader accepts. I am switching it to `mdl::kLargestMassNumber`, the shared limit, so the writer cannot write a value the reader would refuse. `kLargestFieldNumber` stays because other fields still use the three-column bound. In the same way, the annotation length check moves to `mdl::kLongestSgroupData`. Its error message still says "> 69 characters", so the shared constant must be 69, or the message has to change with it.

I am putting the stereo mapping in one stereo header with separate V2000 and V3000 encoders and a V2000 decoder, rather than one function with a format flag. The two formats really use different codes for down (6 and 3), and keeping separate entry points makes it hard to mix them up. Unknown stereo values must keep raising an error on write, and unknown codes must keep being rejected on read. The cross-bond and attachment-label checks become templates in a shared S-group checks header, parameterised on the exception type. The writer then instantiates them with `MdlWriterError`, and the reader can probably run the same rule with `MdlReaderError` from its new S-group check pass.

For the brackets, I am moving the geometry into `mdl::repeating_group_brackets`, which takes the two cross bonds and returns eight doubles. `write_bracket_line` then takes a pointer to four coordinates instead of four arguments. The shared function must reproduce the current numbers exactly and in the same order. Each cross bond gives a midpoint, and the half-length `n` is a third of the distance between the midpoints. The first line runs from (m1.x, m0.y − n) to (m1.x, m1.y + n). The second runs from (m0.x, m0.y + n) to (m0.x, m1.y − n). Any reordering would silently change the output. Each coordinate still goes through `mdl::coordinate_field` with the same subject text, so values too large for the column still fail the same way.

Once the helpers are gone, the `Point2` struct and `<cmath>`'s `hypot` probably have no other users here, and I should check whether that include can go. The V3000 writer and the V2000 reader need the matching switch to the shared stereo functions. The shared headers must declare everything this file now calls under `mdl::`.

Tests should check that writing stays byte-for-byte the same for a molecule with up and down wedges in both formats, for an abbreviation, and for a repeating group with known bracket coordinates. They should check that a mass number above the shared limit is refused on write. They should check that a 69-character annotation is written and a 70-character one is rejected. They should check that an invalid cross bond or conflicting attachment labels still raise `MdlWriterError` with the S-group number in the message.